The object factory tests cover skins that come with a main picture, but not a controls-only skin like Graphite. Graphite has no main picture and its object records have empty rectangles. When such a skin is given to a frame, the factory should still build all six objects. None of them should put a pixel on the canvas or ask the text painter for anything, in any state and wherever the layout places them. Without a test pinning this down, a change to the drawing code could start writing stray pixels for skins like this, and nobody would notice.

The factory builds the objects from the skin data's records, and the Lumen test checks their order and rectangles. Graphite is different because its Picture is empty. Every source rectangle the objects would copy from is therefore empty as well. I expect Draw to do nothing in that case. I am not sure every object class holds to this when it is active, morphing, hovered, pressed or disabled, so the test should go through all of those states.

I plan to load the real Graphite.skn through TCompressedStoredSkin and TSkinData. The test first asserts that the data is not empty, that the picture is empty, and that CreateSkinObjects gives exactly six objects. For each object it tries two placements: an empty ObjectRect, and a real one at 10,10,26,26 inside a 40 by 40 canvas. In five states it varies the host's active flag, Active, MorphFactor, MouseIn, Enabled, and SetDown for anything that is a TSkinButtonObject. Each draw starts from a fresh copy of a blank picture made with NewPicture, so I need PixelCopy.h included. Comparing the canvas with the blank catches any pixel that changes. Once all the loops are done, the painter's recorded calls must be empty, because a caption object with no rectangles should not write any text.

Comparing the whole bitmap is simpler than sampling a few pixels, and it misses nothing. The failure message includes the object's IDName and the state, so a failure points at the case that broke. The test depends on Graphite.skn being present under assets/skins relative to TAVO_SOURCE_DIR. If the real draw code does paint something here, that has to be fixed in the objects, not by loosening the test.